Series frame images get wrong file names when the source's name contains a percent placeholder such as "%1". The frame number and extension land inside the name instead of after it. Every frame path should keep the prefix exactly as given, followed by the padded number and extension.

Right now seriesFramePath builds the file name by chaining QString::arg calls on a "%1_%2.%3" template. The first call puts plan.prefix in place of %1, but each later call replaces the lowest-numbered placeholder left in the whole string. The prefix can carry the source's name, so if that name holds "%1" (or another low marker), the zero-padded frame number goes into the prefix instead of into %2. The extension then takes the wrong slot. The result is a broken or colliding path for every frame.

The fix is to stop treating the prefix as template text. I join plan.prefix as a literal and use arg only for the number, inside a small string that holds nothing but its own "%1". The extension from extensionForFormat is appended plainly too. The multi-arg overload of arg would avoid the rescan, but it cannot do the six-digit zero padding, and concatenation states the intent more directly. A test should take a prefix containing "%1" and "%2", and check that the resulting path is that prefix unchanged, then "_", then the six-digit number, a dot and the extension.